The common writer settings live in the command-line layer, so the new monetize job and its tests cannot use them without depending on the CLI. Every writer, whether driven from the CLI or from the job, should be configured from one shared place that is not tied to the CLI.

Right now the shared writer configuration, ApplyCommonWriterSettings and JobStoreFilesOfType, sits in JobSettings under the tolvane::cli namespace. PackCommand and ZipCommand include it as a local header. The test harness's ConfigureLikeJob also reaches into cli:: for it. The monetize job and its folder handling are being built in tolvane::app, and that code needs the same settings. Having app code reach back into cli would point the dependency the wrong way. Copying the settings would let the two paths drift apart. So I'm moving the header and source to app/WriterSettings, changing only the namespace to tolvane::app and the source's include of its own header.

The function bodies stay the same, so behaviour shouldn't change. The store-type list and the flags such as RecurseDirs stay identical. The callers must follow the move. PackCommand and ZipCommand switch to including app/WriterSettings.h and qualifying calls with app::. The harness does the same in ConfigureLikeJob. The build lists probably need the moved files too. No new test is needed for the move itself, since the existing writer tests and the monetize job tests already exercise these settings.